The game-data load test covers the sound and image banks, the menu button images, the archive's pictures and the nine fonts. It never runs the sound and image loading that start-up itself does, through the folders the application object picks by default. If a sound or image that start-up expects is renamed or missing from the built data, or a default folder is wrong, nothing fails until the game is launched. I want the test to load start-up's sounds and images from the built data headlessly and fail if any loader throws or reports an error notice.

Today each test here calls a loader directly: the banks, the button images, the archive and the fonts. Start-up takes a different route. It builds the global `Game`, sets `DataPrefix`, calls `SetDefaultPaths` to get `ImagePath` and `SoundPath`, and points the global `ImageBank` and `SoundBank` at those paths. Then `LoadSounds` and `LoadImages` from game/GameRun.h fill the banks. So neither the default-path logic nor the set of names start-up loads is checked. I'll drive that real sequence instead of repeating the file list in the test, so the test moves with the game's own list. I set `DataPrefix` to the test binary folder with a trailing slash, probably because `SetDefaultPaths` just appends to it. That still needs a check.

Errors can surface in two ways. A loader can throw, which `EXPECT_NO_THROW` catches. It can also post a notice without throwing. So I install a collector with `SetErrorNotice` and assert it stays empty, and I stub `SetErrorCloseDisplay` so a fatal path doesn't touch a display while headless. The failure message streams `notices.front()`. gtest only evaluates that on failure, when the vector is non-empty. After loading, I spot-check `Find` for "buttonclick", "applause" and "manager", so a bank that loads but comes out empty is still caught.

These are process-wide globals, so the test has to clean up. It resets the banks and `Game` and clears both error hooks, so later tests in the same binary see the same state they would otherwise. The test target probably needs to link the code behind game/GameRun.h and core/Game.h. The build files need a look for that.